A picker's square is drawn as a stack of gradients: an opaque layer across the view, then layers of one color per row. Today each layer is stored in bytes, and so rounded, before the next one is drawn, and the error builds up over the stack. We want such a square composited in one go and rounded only once. That must not change what anyone sees. Reading the bitmap, filling, clearing, restoring the graphics state or drawing something unrelated in between must each find the correct pixels. A picture drawn straight through must match the same picture read after every step.

Right now every gradient is composited and written into the context's pixel buffer right away. The helpers in this test file reflect that: `rule::over` takes the stored bytes below as its input, so each expected value is built on pixels that were already rounded to 8 bits. `CGBitmapContextGetData` just hands back the buffer, and `CGContextFillRect` and `CGContextClearRect` write straight into it.

To round a picker's square only once, the context has to hold some gradient work back. It can keep the opaque base layer and the per-row layers that follow, and composite them together later, probably through the new fixed-point span helpers. Holding work back brings a risk: any operation that touches the pixels before the held work is written would see stale data, or would be painted over when the held work lands. So I have to settle the context at every entry point that reads or writes pixels. Those are `CGBitmapContextGetData`, fill, clear, and `CGContextRestoreGState`. Restoring ends a drawing sequence, and the clip that bounded the held layers goes away with it. The gradient path itself also has to decide when a new layer can join the held group and when it has to flush first. That logic needs a careful look in the gradient code.

I could avoid all of this by never deferring and instead compositing in higher precision per layer. But each layer still has to be stored as bytes between calls, so the extra rounding cannot be avoided that way. Deferring and flushing at the boundaries is the only way to get a single rounding. In exchange, every pixel-touching call has to flush.

The test should build a square from a first layer (an opaque three-stop gradient across) and a second layer (transparent to white downward). It then runs one intervening step, then a uniform translucent last layer, and then restores. Each scenario is drawn twice: once straight through, and once with `CGBitmapContextGetData` called after every step to force settling. The two pictures must agree to within 1 per byte, because the reads themselves add one rounding per layer. The steps need to cover the cases most likely to break the grouping:
- a plain read,
- a translucent fill over part of the square,
- a clear that reaches past the clip,
- a restore followed by a fresh save and clip,
- a slanted gradient, which is not one color a row,
- a translucent gradient across,
- a new opaque gradient across only part of the width, which might look like the start of a new square,
- a downward gradient inside a narrower nested clip,
- a downward gradient whose end points cover only part of the height.

Translating the CTM by 2 and using a 34 by 24 bitmap around a 30 by 20 clip leaves a border, so any spill outside the clip also shows up.

The steps are stored as names with `std::function` callbacks, so the file needs `<functional>`. A small helper that creates, draws and releases a linear gradient keeps the steps short.

The rule helpers in another file now work on exact `Pixel` values, so that the tests for case rounding can chain layers without rounding between them. The existing calls to `rule::over` that pass stored bytes therefore need wrapping in `rule::exact`. Those tests still compare against the stored bytes, exactly as before. Their tolerance stays at `rule::kTolerance`, and the opaque-pixels test still asserts that alpha is 255.